The AC temperature band is taken from the fans record with no checks at all. A hand-edited idle temperature of 200 °C, a reversed pair, or a value beyond an integer's range is used as it is. It can hold the fans at their minimum while the CPU is at 95 °C.

The AC band should pass the same checks the battery band already does. When it fails them, the defaults of 40..55 °C should apply, and the log should say why, once for each such configuration.

Today current() casts the record's "idletemp" and "maxtemp" straight to int and returns them as the AC band. Only the battery pair is validated (whole degrees, 1..110 °C, idle below max). A record with 200..250 °C therefore keeps the automatic step near the fan minimum. A double past INT_MAX also makes the cast itself undefined.

I'll split the AC path into an acBand() helper. It reads both values as doubles and checks them as reals against kLowest..kHighest with idle < max, so nothing out of range is ever cast. If the pair is good, it returns the cast values and clears m_acUnusable. If not, it falls back to filledInDefaults(), and it warns in lcMonitor only when the reason text differs from the stored m_acUnusable. That way repeated steps don't flood the log, a mended record stops the warning, and breaking it again logs once more. The header comment needs to describe this.

Tests should cover sound pairs and the edges 1 and 110, plus too hot, past INT_MAX, INT_MIN, zero, reversed and equal. Each bad case should log exactly one line. There should also be an automatic-control test where a 200..250 record at 95 °C still drives the fans up.